Some test sources no longer match the project's formatting style. One test file has its includes out of order, with gtest placed ahead of fcntl.h, and several long initializer lists and function signatures are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The crash-and-concurrent-import test file currently lists its system headers with gtest/gtest.h ahead of fcntl.h. The formatter sorts includes in this block alphabetically, so fcntl.h belongs first. The vector of folder and file pairs in MakeSources is packed several pairs to a line, which the formatter would not emit. The CheckDatabase signature also breaks its parameters at a different point than the formatter would. A companion test file has the same problem in its RunCommand assertion, its Import call and a table of command cases. All of this is layout only. No test logic, file list, expected status or expected output changes.

I will run the project's formatter on these files rather than fix them by hand. Hand edits would likely drift from the configured style again, and the goal is for the formatter to leave the files untouched afterwards. Moving the include is safe: gtest and the POSIX headers do not depend on each other's order here. I still need to check that no other file relies on an include order the formatter would also rearrange.

No new test is needed. What matters is that the existing suites still build and pass. The six corpus paths in MakeSources and the order of the command-table entries must stay exactly as they are, because later checks compare record names and identifiers in sequence. A formatter check on these files should then report nothing.